The catalogue records are owned outright by their lists. A fetch job, a pending request or a window's handler can still be using a book, chapter or page list after that record has been deleted or its list cleared, for example by a refresh or by deleting a book while its chapters load. That access then touches freed memory. Fetching a book's chapters a second time also has no clean result: the new chapters either land in the same list as duplicates, or the list is emptied while a window is reading it. Records should stay alive as long as anyone holds them. Refetching should give a whole new chapter list without disturbing one that is already on screen.

Today each list's Add builds its record with make_unique, and a chapter's page list is made the same way and then stored in a shared_ptr. A book's chapter list is created once, lazily, through a call_once. It is tracked with an atomic raw pointer, made_, so that OwnsChapters and TCTBooksList::HoldsChapters can ask whether some book still owns a given list without creating one. This is the only guard a job has. It remembers a raw target, and afterwards it scans the books for it. If the book was deleted, the book and its list die with their unique owner while the job may still be writing. Comparing raw addresses can also be fooled by a new allocation that reuses the old address.

The root cause is single ownership. So I want every record held by shared_ptr: the books, the chapters, the pages and the lists beneath them. A request can then carry the book and the lists it fills, and they live until the last holder lets go. The Owner back-pointers stay raw, because holding them strongly would make cycles. I want to mark them as compared only and never followed, since a record may now outlive its list.

For the chapters I am dropping call_once. Once-only creation rules out ever putting a fresh list in place. Reusing the same list means a refetch has to clear it, which empties a view while it is being read, or append to it, which doubles every chapter. The job should instead fill its own new list, snapshot the rows while that list is still private, and swap it in with SetChapters. Anyone holding the old list keeps it intact. Chapters() becomes a plain function that creates the list under a small mutex if none exists. It returns the shared_ptr by value, because a reference to a member that SetChapters can replace would dangle. That mutex is innermost, so nothing else is locked under it. In SetChapters I declare the old pointer before the lock_guard. That way the replaced list is destroyed only after the mutex is released, so that destruction happens outside the book's lock. The chapter's Images pointer is never replaced, so I can make it const and have readers use it without any lock.

HoldsChapters and OwnsChapters go away. The chapters job holds the book itself, so it can ask whether the books list still holds that book. The worker can probably use a Holds on the list template for this, which still needs a look. With that change, a deleted book keeps its freshly fetched chapters to itself and the window hears nothing. While I am in the FillListView and FillPageNames functions, I will also move the write of View under the list's lock, so it no longer races with other readers of the list.

Elsewhere, TCTList's Append and its items_ must take shared_ptr. The worker must take its targets from a request rather than from fields it fixes at start. Every caller of Chapters() that relied on the returned reference needs checking.

A test should cover several cases. A job keeps filling a book and its lists after the books list is cleared. A refetch swaps in a new list while a holder of the old one still sees every old entry and no duplicates. Concurrent first calls to Chapters() return the same list. After SetChapters, the next Chapters() returns the new list. A book deleted mid-fetch produces no chapters-filled result.